When the target folder exists but is empty, the usage comment does not say what hxsample does with it. Should it write the package there, or report exit code 2 for foreign content? It should write the package. The documentation should state this so that users and scripts can rely on it.

The header comment describes three outcomes. hxsample writes the package or keeps it with exit 0. It exits with 2 when the folder holds content that hxsample did not make. It exits with 1 on any other failure, including a file sitting where the folder should be. A folder that exists but is empty fits none of these cleanly. Someone reading it could think an existing folder counts as "content not made by hxsample" and expect exit 2. The intended rule is that an empty folder holds nothing to keep, so the package gets written and the exit is 0. I am adding that as a parenthetical to the "keeps the package" sentence, because that is where the write-or-keep decision is described.

The code that classifies the folder needs checking to confirm it really treats an empty directory as writable and not as foreign content. If it does not, it has to change to match. A test should pin down that an existing empty folder receives engine/ and action/, returns 0, and prints the "written" line.